Updater downloads can be kept alive forever. The per-read timeouts reset whenever a server trickles a few bytes, so a slow or stalling mirror can hold a download and its thread open indefinitely. One overall time limit should cover each whole download, redirects included.

Today `http_get` loops over at most `kMaxRedirects` redirects, building an `httplib::Client` for each hop. The only timing control is the per-read timeouts. A body receiver that gets a small chunk every so often never trips those, so nothing bounds the total time. I want a single deadline, taken from `steady_clock` once at entry and shared across every redirect hop. It is checked at the top of each loop iteration and inside the content receiver. When the deadline passes inside the receiver, I set a flag and return false to abort, the same way the size cap already does.

I expose the limit as a defaulted trailing parameter in the header, with a 10-minute default, so existing callers keep compiling. Tests can pass a tiny duration. A test should pin down three things. First, a server that trickles bytes fails with the time-limit message. Second, a redirect chain counts against the same deadline. Third, a fast download still succeeds.